Every query on the pool costs its own round trip to the server, and a fixed hot statement is parsed and planned on every call. Independent statements should go together in one round trip on one connection. The pool's status should report how many round trips callers' work and the pool's own checks cost, so the savings can be seen.

Right now the pool's `PoolStatus` reports only size, idle and waiting. `Pool` overrides only `run`, which takes a connection of its own for one statement and hands it back at once. Since `Queryable` is gaining a pure virtual `run_batch`, `Pool` has to override it as well, as `Connection` and `Transaction` do. The natural form mirrors `run`: take one connection for the whole batch, pass the statements to it, and hand it back at once. Spreading the statements over several connections would lose the single round trip.

For counting, I add two fields. `round_trips` holds callers' work: one per statement, with a kept statement's prepare riding along, one per batch, and two for a text prepared to be described. `checks` holds the pool's own set-up and idle checks. The session already counts through a shared atomic and never counts pings, so the pool probably wires one counter for each field into every new session. Tests should pin that a batch of several statements adds one round trip, and that the idle check of a reused connection lands in `checks` and not in `round_trips`.